On X11 the message box we open over the game window comes up with a full application frame. Many window managers give it maximize and minimize buttons, and sometimes resize handles, even though the box has a fixed size and is meant to be a dialog. Those buttons do nothing useful or leave the box in an odd state. The box should get a dialog's frame instead: a title, a border and a close button, and nothing else. It should still be movable.

Right now `BoxWindow::Open` marks the window as `_NET_WM_WINDOW_TYPE_DIALOG` through the SDL hint. It relies on SDL giving a non-resizable window the same least and most size, so that a window manager offers no maximize. That is only a convention. Some window managers still draw maximize or minimize buttons on such a window. The dependable way to say which buttons and functions a frame should have is the `_MOTIF_WM_HINTS` property, which most X window managers read.

I'll add `AskDialogFrame(SDL_Window*)` next to `WindowManagerRuns` and `FrameToCome` and declare it in the shared header. It reuses `ConnectionOf` to get the display and window. It writes five longs, in the order flags, functions, decorations, input mode and status. The flags say both functions and decorations are given. Functions are move and close. Decorations are border, title and menu. The property is written in format 32 with `PropModeReplace`, and then the display is flushed. Xlib is loaded at runtime, so `XChangeProperty` has to join the `Xlib` table and the `l.ok` chain. The non-X11 build gets an empty stub.

The call belongs right after `SDL_CreateWindow` succeeds, before the window is mapped, because many window managers read Motif hints only at map time. It also comes before `FrameToCome` asks for the frame extents, so those extents should match the frame we asked for. The function fails quietly if there is no X connection. A test should check that the property holds exactly those five values on a dialog box window. It should also check that a Wayland or other non-X11 build still opens the box unchanged.